When a serial port will not open, the program only reports that there is no port. It does not say whether the port is missing, held by another program, or closed to this user. On Windows, a COM port that another program already holds should be reported as "in use", so that users know to close that program instead of hunting for hardware.

The Windows `open` calls `CreateFileA` with share mode 0 and hands back `InvalidHandle` on any failure, so no cause survives. The shared header is gaining an optional `OpenFailure *failure` out-parameter, and this implementation has to fill it in like the POSIX one. I bind a reference to either the caller's variable or a local dummy, so each assignment needs no null check. I start it at Missing, which also covers an empty path, and set None only after a real handle. On failure I read `GetLastError()`. Windows reports a port that another program holds as `ERROR_ACCESS_DENIED`, and sometimes as a sharing violation. Both mean InUse here, never NoAccess, because there are no device groups to join. File-not-found and path-not-found stay Missing. Everything else is Other.

A test should check that a held port gives InUse and an absent COM name gives Missing. It should also check that `GetLastError` still carries the code afterwards, because the test harness reads it after the call.